The chunk data parser's five Add methods (float, int32, double, int16, string) each repeat the same boilerplate for building an entry, setting its type and name, and appending it. The effect-parameters code likewise repeats one loop over chunked parameters, with its missing-parameter assertion and filtering, in both CompareActiveChunk and BuildChunkData. This duplication invites drift between copies. The repetition should be consolidated with no change in what gets stored, compared or asserted.

In the parser, every Add method builds a local Entry and sets type, name and one value field. It then moves the entry into mEntries. Only the type constant and the value member differ. I want a private helper that appends an entry of a given type and name and returns a reference to the stored element, so each Add becomes one line that assigns its value field. Returning the reference to mEntries.back() is fine here because the caller writes through it at once, before any later push_back could reallocate the vector. The declaration also has to go into the class's private section. AddString has to keep truncating at the first NUL by rebuilding the string from value.Get(), and its comment stays with it.

The effect-parameters side is the same idea with a callback. It needs a template that walks the first numParameters parameters and reports a null one at the caller's assertion line. It also skips filtered IDs and stops when the visitor returns false. That keeps kCompareMissingParameterLine and kBuildMissingParameterLine distinct. In CompareActiveChunk, I can no longer return early from inside the loop, so the lambda records the result in a local flag and oIsEqual is set from it after the loop. BuildChunkData's visitor always returns true.

A test should check that chunks built before and after this refactor are identical for every type, including a string with an embedded NUL. It should also check that CompareActiveChunk still reports inequality on the first mismatch and equality otherwise, and that null parameters still assert at the right line.